Several test files each define their own helper for comparing two antenna records field by field. The copies have drifted: one skips the per-azimuth sample counts that the others check. I want a single shared comparison that every test uses, so record-equality checks are identical and complete everywhere and a new field only needs adding once.

Right now the pipeline test and the cache test each carry an identical `ExpectSameRecord` in their anonymous namespace. It compares SampleCount, Horizon, both grids, ElevSnrSum, ElevWeight, AzSnrSum, AzCount and AzSampleCount, each tagged with the `What` message. The pass-reader test has its own version with Actual/Expected argument names. It uses EXPECT_TRUE for most fields and never checks AzSampleCount. A field missed in one copy is a quiet gap, and that is already the case here. I'll move one complete version, matching the pipeline and cache copy, into a shared test header in the `test` namespace. Each file then includes it and pulls the name in with `using test::ExpectSameRecord`, the same way the pipeline test already imports its other helpers.

The risk is the pass-reader test. It now gets the AzSampleCount check. Its `ExpectedRecord` builds a record through AddSample, which probably fills AzSampleCount the same way the reader does, but I need to confirm that before relying on it. Its include path has a `data/` prefix while the other two don't, so I also need to check that both paths resolve in the test build. Beyond that, the existing tests just have to keep passing.